The program-icon code builds its ARGB image with its own hand-written loop. That loop copies each bitmap pixel and puts the alpha plane, or 255 where there is none, in the top byte. The drawing routines should offer this straight copy with alpha, so the icon path can use it and stop duplicating pixel-walking logic.

Right now ProgramIconImage walks every scanline of the bitmap itself. It reads alpha from AlphaPlane at y times Width plus x and ORs it above the low 24 bits of ToRGB32. The draw routines already map a source onto a TSurface32 with MapStretch and then visit pixels with WalkStretch. AlphaStretchDraw blends through that path, but nothing copies pixels unblended with their alpha kept. I'll add a draw routine that uses a stretch map whose destination is the source's own size at 0,0, so the copy is unscaled, and it writes the same formula as the old loop. Relying on the shared walker keeps clipping in one place. Once SurfaceOf is available, the icon code reduces to a single call.

The callback must read the right alpha index. I assume the index WalkStretch passes is the flattened source position, which still needs a check. When AlphaPlane is null the alpha must be 255. If MapStretch refuses, the target stays untouched. A test should compare the result with the old loop on a bitmap with an alpha plane and on one without.